The header comment on the task queue runs the paragraph on group announcements straight into the one on journal rows. It also says rows are written "nowhere else in a body", which reads awkwardly and is unclear about who writes them. Split the two topics into separate paragraphs and state plainly that no task body writes journal rows, with recovery settlement as the only exception.

The file's opening comment explains when a group's single "completed" is announced: after the leader's body returns and every member has ended. It says a leader that fails, is cancelled or ends quietly announces nothing. The sentence about journal rows for tasks and their steps (`StepJournal`) continues in the same paragraph. "Written and deleted here and nowhere else in a body" is hard to parse, and "the steps inside a body" reads oddly next to it. I want a paragraph break and a cleaner claim: rows are written and deleted here, no body writes one itself, and only settling a row a killed process left writes rows of its own (tenants/recovery.h).

This is a comment-only change, so no behaviour changes in this file. The related test edit pins down the behaviour the announcement paragraph describes. In that test the leader is run first and the one "completed" is checked before the idle stray member runs. The comment should stay consistent with that.